A header line with a short lexicon name names a different dictionary from every other one. "LAB" yields "AB" and a bare "L" yields an empty name, but longer names always start with "QAT". Short names should also resolve to the "QAT" dictionary.

Today readLexName copies the characters after the leading "L" into name and ends the string at n. It then replaces the first three characters with "QAT", but only when n is at least 3. For a name of zero, one or two characters the prefix is never applied. So "LAB" gives "AB", "LUS" gives "US" and "L" gives an empty string. Each of these names a dictionary that nothing else refers to.

I want the prefix applied unconditionally and the terminator placed at the larger of n and 3. A short name then becomes exactly "QAT", and names of three or more characters behave as before. A bare "L" (n of 0) also becomes "QAT". Writing up to index 3 assumes name can hold at least four characters. It probably can, since names of 19 characters are accepted, but I'll check the declaration. The test table should cover "LAB", "LUS" and "L" as "QAT", and keep the longer cases, such as "LENG" giving "QAT" and the 19-character case, unchanged.